The remote cursor test files each define their own helpers with the same names, such as the feature mask that turns off message reduction, and a function that reads the last converted exception message. When these files are compiled into one translation unit, for example in a unity or jumbo build, those names collide and the build fails. The tests should build together in that setup, and what each test checks should stay exactly as it is.

Right now the blobs tests declare kNoReduction as nxAllClientFeatures with the cfMessageReduction bit cleared. The keys, reads and changes tests declare the same name with the same value, each inside an unnamed namespace. Within one translation unit, every unnamed namespace is the same namespace. So once a build merges these sources, the repeated constexpr definitions clash. LastMessage in the changes tests is probably at risk for the same reason. I could move one shared mask into the common fixture header. That changes an interface other files rely on, though, and it makes the tests depend on each other. Wrapping each file in its own named namespace would work too, but it touches more lines. Renaming each helper with a prefix taken from its file is the smallest change: kRemoteCursorBlobsNoReduction here, and matching names in the other files. Every use has to follow the rename. In this file that means the nxSetClientFeatures call in the snapshot-read test and the "no reduction" row in the replace cases.

The value of each mask stays the same. In the changes tests, kNeither is built from the renamed mask, so it keeps its meaning. The other constants in this file, kMemo, kNoRecID, kRecID and kBlob, still need a check against every other source that may land in the same unit. So do names like kNoAutoIncCache and kNeither. No test expectation changes. The proof is that the suite builds with unity mode on and that the same cases pass as before.